The watch command's end-to-end tests leave several things users rely on unchecked. Nothing covers a stored "ask" convert policy meeting an existing document. Nothing covers dorrant.ini changing while a watch runs and moving the Fennick folder it watches. Nothing checks that the plain, non-JSON table stays aligned when the locale's dates are wide. Nothing covers a desktop program converting automatically on the same folders as watchers and batches. These tests should pin that behaviour down. They should also stop repeating timing-sensitive cases that belong to lower-level tests, and read more plainly.

Today this suite drives `quillet-convert watch` as a process through the `Watch` helper. It starts with `--json` and a 200 ms settle unless the caller names its own. It covers a slow writer, a burst of moved-in reports, rewritten and removed reports, folders removed and made again, SIGTERM during conversions, usage errors, and two watchers racing batches. The slow-writer case relies on a 300 ms pause against an 800 ms settle. Whether a report has settled is really the arrival tracker's question, so I want that case tested there and not through a whole process on a busy sanitizer build. I will drop it and say so in the header comment. The `fault_injection.h` include looks unused, so it can go after a quick check.

First new case: a settings file whose stored convert option asks (`Option=1`). The watch cannot ask anyone. With an existing `20240001/Analysis.htm` it must leave the file as it was and report "HTML Report already exists". The old usage-error test expected `--existing ask` to be refused on the command line. Together with the other usage cases it should probably live with the option-parsing tests. I need to confirm that coverage exists wherever it ends up and not lose it.

Second: with the Fennick location taken from dorrant.ini (`Choice=1`), the watch must notice when that file is rewritten to name another folder. It must log "dorrant.ini names the Fennick folder" with the new path, then convert a report dropped there. I wait for one row first, so the watch has plainly finished its start-up pass before the file changes.

Third: the plain table, not JSON. Under en_GB the date column is 19 characters wide. If the header is laid out for a narrower date, "Converted?" and the "Yes" below it drift apart. I set LC_ALL only around starting the process and unset it right after, so the environment does not leak into later tests. Then I compare the column positions on the first two lines. The sysvars test for `format_document_date` already fixes what the date looks like; this checks the layout around it.

The concurrency test grows a desktop program when `QUILLET_DESKTOP_EXE` is defined. It runs offscreen with its own settings copy that has `Auto%20Convert=1`. The final comparison against `batch_documents` has to wait until the desktop program has converted the last reports too. The wait is bounded by `kLimitMs` and ends early if the program dies. I expect it still running, then terminate it. The batches should be checked for a zero exit code via `finish`, not just for finishing, since a batch that failed quietly would weaken the claim. I compute `expected` once and reuse it.

Smaller things: the `Watch` destructor can kill and wait unconditionally, because killing a finished process is harmless. The `QStringLiteral` noise can become plain literals throughout, matching what the neighbouring test files are moving to. The tests should pin down the following:
- No document is overwritten under the ask policy.
- The Fennick watch follows dorrant.ini.
- The table columns line up for wide dates.
- Every document is whole and equal to one batch's output, with no temporary files left, whoever wrote it.